The kind of a measured quantity (distance, direction, zenith angle) is passed around as a plain int32_t and compared against constants in a velicina namespace. The statistics helpers in this header, such as HodnotaDruhu, ToleranceDruhu, JeUhlovyDruh, StatistikaDruhu and OdchylkaOdPrumeru, accept any integer. Any index or count can be passed by mistake and the compiler does not complain. The kind should be a distinct type across these helpers and their callers, so that only a real kind of quantity can be passed.

Today these declarations take `int32_t druh`. The implementations switch on or compare against velicina::kDelka, kSmer and kZenit. Any other integer falls through to a default: HodnotaDruhu returns NaN, ToleranceDruhu returns 0, and JeUhlovyDruh returns false. Callers elsewhere pass the kind the same untyped way, for example ZRadku, Pozorovani, PlneniMereni::Pridat, NazevKontroly, Vaha and OknoPresnosti. Nothing stops a stray `poradi` or loop index from landing in that slot, because Pozorovani takes both as int32_t next to each other.

I'll switch every signature here to a Velicina type pulled in from mereni/Velicina.h, and spell the cases Velicina::Delka, Smer and Zenit. Bare constants in a namespace can't give that compile-time check; a scoped enum can. The header comment naming the kinds changes to match. The defaults in the switches stay. HodnotaDruhu still returns NaN for any other kind, so a statistic on it fails. StatistikaDruhu still normalises the mean only for Smer.

The rename ripples out. The implementation file, the measurement vector loading, the precision windows and the model filling all change to the new type. TmerenaVelicina::ZeZaznamu and its `typ` field, and Tvahy::OdchylkaDruhu, probably need the type too; I still need to look at them. So does any place where the kind is stored, serialised or compared with an integer. Tests should confirm the values and tolerances come back unchanged for each kind. They should also check that the direction mean still lands in [0, 2pi) and zenith means do not, and that OdchylkaOdPrumeru reduces only angles.